An audited change waits for one more write to reach the disk than a plain change does. Today the audit entry is appended as soon as each data write is observed. The audit entries of a frame should instead go last and carry the frame's commit decision, so that auditing costs one extra disk write, not two.

Right now the WriteObserver interface has Observes, Companion and Written, and Written runs inside the frame once each write is done. The auditor appends its entry to the journal right there, so the frame's commit still needs a separate decision record after the audit record. I want the observer to keep its writes back and release them when the thread's outermost frame commits. If the data driver allows it, the last of them commits the frame through File::addAndCommit. For that, the decision has to move to the last table, which is the part in the other files.

The interface needs two hooks with harmless defaults, so that observers that don't override them behave as before. Committing takes mayCommit, reports through committed whether it committed the frame, and on failure leaves the frame to be rolled back. Forget drops whatever was kept back when a frame rolls back or a new one begins. Tests should pin down three things. Entries land after the data. A failed Committing rolls everything back. A rolled-back frame's entries never reach the next frame.